The power command's source is wrapped by hand in two places: the parameters of ReadWay and the failure message in RunPower. The code formatter would wrap them differently, so a format check flags this file. It should match the formatter's output so format checks stay clean and later edits show no unrelated rewrapping.

The ReadWay signature keeps the bus parameter on its second line with the present pointer. The formatter wants as many parameters as fit on the first line, so only bool* present moves to the continuation line. In RunPower, the failure message built from way.device, way.link and the record's "result" breaks after the "failed: " piece. The formatter instead breaks after way.link and starts the next line with the closing parenthesis literal. Both are layout only. The string pieces, their order and the surrounding logic stay the same, so the output of a failed power read does not change.

I am applying the formatter's choice rather than re-wrapping by eye, because hand-picked breaks are what drift in the first place. Other command files probably need the same treatment and should get it in the same pass, but I will check each one separately. A run of the format check over this file should report no differences. The power command's existing tests should pass as they are, which confirms the message text is intact.